Two of our evaluation tools each keep their own hand-written counters for how often the eye error and the midpoint error fall within each threshold. They work the same way but are separate copies, and one also checks a 0.25 threshold that the other lacks. Their reported percentages could quietly drift apart. Both tools should count accuracy in one shared way, so their tables stay comparable.

Right now `Tally` holds its own `frames`, `eyes05`, `eyes10`, `mid05` and `mid10` counters. `Add` increments `frames` and tests `e.worstEye` and `e.midpoint` with `<=` against 0.05 and 0.10. `Share` turns a count into a percentage and returns 0.0 when there are no frames. The other report tool has a near-identical `Accuracy` struct that also tracks 0.25. I'm moving that counting into a single `irisdet::AccuracyTally`. Both tools then read shares by threshold index: 0 for 0.05, 1 for 0.10, and probably 2 for 0.25. Only the indices change, so `PrintRow` keeps its column order and format string. Everything else about face detection and timing stays as it is. `found` and the `ms` samples remain in `Tally` because the shared type knows only about errors. The face-found percentage still needs dividing by the frame count, so I'll take it from `a.Share(t.found)`. That relies on the shared type keeping a public `Share` with the same guard against zero frames, which I still need to confirm.

A test of the shared tally should pin down three things. An error of exactly 0.05 or exactly 0.10 must still count, since the comparison is `<=` and must not become strict. Each index must map to the right threshold. With no frames every share must be 0.0 and never a division by zero. The other tool's 0.25 column should also keep its meaning once it reads index 2.